Hotkey services send the lines they report from their own threads, such as a callback that threw or a lost X display, through the global engine's reporter, and fall back to standard error when no engine exists. This ties every backend to the engine singleton. A service used without an engine, or next to a different one, cannot choose where its reports go. The owner of a service should be able to give it a reporter. Code that holds a service should also be able to ask whether it has stopped delivering hotkeys, for example because the X display is gone, and get a readable reason.

Today every backend calls run_hotkey_callback(callback), and the X11 record thread calls report_hotkey_service_line directly. Both go through engine_exists() and engine().reporter, so the hotkeys code depends on the engine state header. Once an X11 service loses its display, the only sign is that one line. Callers have nothing to query. They go on adding and removing bindings, and none of them ever fire again.

I plan to give the HotkeyService base a shared ServiceReports object that holds an atomic Reporter pointer. It falls back to stderr until report_to sets a reporter. It has to be shared, not owned outright, because the Matcher lives on worker jobs and can outlive the service. For that reason the X11 and Windows Matchers each hold their own shared_ptr to it, and Impl receives reports() in its constructor. Handing out a raw Reporter reference would dangle in exactly that window. In the X11 lost-display handler I want to read matcher->reports rather than the Impl's members, since the Matcher is the piece built to survive. run_hotkey_callback gains two overloads, one taking a ServiceReports and one taking a plain report function. The portal backend already carries a Report callable, so it uses the second. Its default constructor wraps reports() when no report is passed, so the factory no longer needs the free function.

I also add a virtual failure() that returns empty by default. The X11 override returns a reason only when recording has reached kEnded and the service is not stopping, so a deliberate shutdown does not count as a failure. Adding and removing keep working even then. Tests should check four things. A throwing callback on a programmatic service reaches the reporter given via report_to. Before any reporter is set, the line goes to stderr. failure() is empty on a healthy service. And a queued job that runs after the service is destroyed still reports without touching freed memory.